UTF-8 encoding, decoding and validation are written out separately in several places: IPTC charset handling, file-name reading, the metadata JSON dump and the exiftool comparison test. The copies disagree on edge cases. I want one shared, tested implementation that every caller uses.

Right now three callers have their own encoder. IptcCharset has a `PutUtf8` that stops at three bytes. The JSON tool and the exiftool test each have an `AppendUtf8` that goes to four bytes. The tool turns UTF-16 into UTF-8 and replaces a lone surrogate with U+FFFD. The test's `Utf8` instead joins any high surrogate with whatever unit comes next, even if that unit is not a low surrogate. The params reader decodes file names with its own `FileNameText`, and `IsUtf8` lives in IptcCharset even though the JSON tool only includes that header to get it. The checks for overlong forms, surrogates and values past U+10FFFF are written twice, in slightly different ways.

I'll move encoding, both conversion directions and validation into one metadata header. Then the callers (`Windows1252ToUtf8`, `JsonText`, `ReadParamsFromFile`, the test's `Wide` comparison) just call it. The IsUtf8 cases no longer belong with the IPTC tests. The shared code's tests should cover those cases: overlong NUL, surrogates, cut-short sequences and embedded NUL. They should also check that a lone surrogate becomes U+FFFD, that invalid bytes decode to U+FFFD one byte at a time, and that four-byte characters survive a round trip.